The test page's "load analyze" button does nothing. It only works if something has registered an opener for the scope tool through the page's own static setter, and the startup code never registers one. Clicking it should bring up the scope window when that window exists. Tool openers should also be managed in one place shared by all pages, not kept private to one form.

Today TFormTALIXZelTest1 keeps a static array of three std::function openers indexed by TVKTestTool. It exposes SetToolOpener for filling them, and TBLoadAnalyzeClick calls the Scope entry only when it is set. Startup in VKStartApplication never sets it, so the button silently does nothing. I want the openers moved into a shared VKToolOpeners module keyed by TVKTool, with VKOpenTool doing the empty check. Then any page can ask for a tool without knowing who builds it, and the application layer, which owns FormVKScope, registers the opener right after the hidden forms are created.

The lambda checks FormVKScope, because that form may not be built. It shows, raises and activates the window so that an already-open scope comes to the front. At shutdown I clear the opener before nulling FormVKScope so that nothing holds a path to a dead form. Tune and FastSet still have no registration here, which probably needs a look elsewhere. A test should pin down three things: clicking does nothing when no opener is set, clicking raises the scope once the opener is registered, and clicking after VKEndApplication is a no-op.